Every window bench repeats the same few lines to press Execute in the query window once the event loop starts and to mark that the run has begun. That duplication is easy to let drift between benches. The benches should share one way of starting a run, with the option of recording the moment it was pressed.

Today each window bench queues a CallAfter on the CChildFrame. The callback builds a wxEVT_MENU command event with ID_QUERY_EXECUTE, passes it to the frame's event handler and sets started to true. That is also why each of these benches includes common/CommandIds.h. One bench differs: it also stamps its start time inside the callback, just before pressing Execute. I am moving this into the shared window bench helpers next to OpenQueryWindow and CloseQueryWindow. The helper takes the frame, the started flag and an optional time-point pointer, so the variant that times from the press fits the same call.

The time point must be taken inside the deferred call and not when the helper is called. Otherwise that bench would count event-loop startup as execution time. Started still has to be set only after ProcessEvent returns, because the wait predicates check started before IsExecuting. The captured references must still outlive the loop. That holds because each caller runs RunEventLoop right after. With the helper in place, the bench files no longer need CommandIds.h, and the helper source includes it instead. The remaining bench files should still be checked for the same inline pattern.